The automation link's wait for each answer byte runs through Qt's waitForReadyRead, and every answer costs extra system calls and a signal on top of the read itself. That overhead slows the link's rate. Answers should arrive with less work per byte. The end of the stream and a reset must still close the socket the way Qt does today.

Today Automation_Link::Wait_For_Answer_Bytes calls socket->waitForReadyRead with the timeout. Qt then asks how many bytes are waiting, reads them, and raises readyRead. That comes to two more system calls and a signal for an answer that is often a single byte. The helper header already has Write_Now and Discard_Received, both used from the socket's own thread. So I am adding a third helper there. It waits up to the timeout on the descriptor, reads whatever has come straight from the kernel, and returns it. It returns empty when nothing came. The link hands the block to Take_Answer itself instead of waiting for Qt's signal path. This only works if Qt's read buffer is empty, so I state that as a precondition.

The edge cases are end of stream and reset. A wait on a socket whose stream has ended stays readable over and over. So when the read finds end of stream or an error, I let Qt read it at once, and Qt closes the socket and reports why, as it would have. The test should check several things. An empty result when nothing is sent. A single byte returned exactly. Data followed by a close is returned, and the next call gives empty with the socket unconnected. An SO_LINGER abort, which causes a reset, also leaves the socket unconnected.